Adding and deleting the region route tables has three problems. A delete asked for while an add is still running can overtake it: it counts routes that are not there yet as removed, and the add then finishes and leaves them behind. Once the tunnel has replaced the default route, for example when a server pushes redirect-gateway or a dial-up link takes the default, the helper can no longer find the machine's original gateway. Its per-route failures also never reach the error log. Route runs should not block the caller, should run strictly in the order they were asked for, and should use the gateway from before the tunnel. Whatever the helper reports should end up in err.log.

Today the route tests call AddRoutes or DeleteRoutes and then read launcher_->Starts() and the log straight away. That only works if each helper run finishes before the call returns. I want the runs to happen off the caller's thread, because a connect or disconnect should not stall on mvroute. Doing that raises the ordering problem. If each request simply starts its own run, a delete issued during a long add starts alongside it. It finds nothing to delete, and the add then finishes and leaves its routes in place. So requests have to go through one ordered path, with each run starting only after the one before it has exited.

Once the work is asynchronous, every existing test that inspects starts, message boxes or log lines has to wait for the workers to finish first. I'm adding WaitForWorkers(5s) after the relevant calls, including between the two phases of FailedStartsAreLogged. Its expected log lines, such as "Add route table error _code 22" and "delete route table error _code 2", stay the same. The missing-table message box and the six command lines of CommandLinesOfTheTables should also stay the same, just checked later.

For the ordering test, the launcher hands out a first addroute.tem process that keeps running until the test ends it. Because the engine owns its process as a unique_ptr, I wrap a shared FakeProcess in a small Handle so the test can call End(0) on the same object the engine waits on. The test waits with test::Eventually until that add has started. It then asks for a delete and another add and checks that both return at once with still only one start. After ending the add, it expects the tables to run as addroute.tem, then delroute.tem, then addroute.tem. This pins both "the caller does not wait" and "runs keep their order".

The default-route problem comes from the helper looking up the gateway when it runs. By then the tunnel may own the default route, either marevo0 after redirect-gateway or a PPP link with replacedefaultroute. The engine should note the default route before the tunnel comes up and pass it along. The helper then gets /DEFAULT_GATEWAY and /DEFAULT_INTERFACE after the existing arguments, starting at argv index 5. When the noted route has no gateway, as on a point-to-point link, the gateway is sent as "none". When nothing was noted, no flags are passed and the helper falls back to its own lookup. The test notes a route, then switches the fake interfaces to marevo0 before deleting, to prove the noted route wins.

Helper failures are reported through a pipe on the helper's stdout. Each line it prints becomes "mvroute: " plus that line in the error log. If it prints nothing but exits non-zero, the log gets one line naming the table and the exit status, for example "mvroute: china.tem: exit status 2". A clean exit with no output logs nothing, and when lines were printed they are enough on their own, with no extra exit-status line. The test asserts that stdoutFd is valid and writes the helper's text through onStart.

The shared test support needs Eventually and a FakeProcess that can be ended by the test, and the fixture needs RecordDefaultRoute, WaitForWorkers and a settable default route on the fake interfaces. The lab end-to-end tests should cover the real cases: repeated add-then-delete leaving the route count unchanged, and the region table staying on the old gateway under redirect-gateway and under a replaced default route.